The record cache grows without bound. Every record read is kept, and a look-up by code walks the whole ring entry by entry, comparing the code field of each. A long session that reads many cards therefore slows down. Finds by code get slower, and so does bringing the cache up to date after another writer's change. The cache should hold a fixed number of entries and push out the least used, oldest one. A find by code should no longer cost more as the number of cards read rises. The same holds for a refresh. Lookups must keep returning the entry nearest the front of the use order.

Today TOmBUseCache is an unbounded ring ordered by use counter. Counter-1 entries sit behind boundary_, and Add puts a new counter-1 entry just before boundary_, so the oldest entry ends up last. findByCode goes through cacheFind with a lambda that compares ValueGet(name) against the code for every entry, so its cost is linear in everything ever read. The refresh comment says entries whose block was freed are dropped. Telling freed blocks apart probably means a walk of the free chain on every refresh, which also grows with the file.

I mean to cap the ring at kLimit = 256 and evict from the tail, sentinel_.prev, which is the least used and, among equals, the oldest. There is one snag. When no counter-1 entries exist yet, boundary_ is the sentinel, and the entry just added lands last. limitKeep has to skip it and drop the one before it instead.

For finds by code, I could keep scanning the now-bounded ring. But a table keyed by value makes a hit independent of the count. I keep one unordered_multimap per code name, built lazily the first time that name is asked for, because the cache itself does not know which fields are codes. It is a multimap because two entries can share a code. In that rare case FindValue walks the ring to pick the one nearest the front, matching what the linear scan returned before.

Every mutation must keep the tables true. take drops the entry's keys before replacing its properties and re-adds them afterwards, which covers Add and Update. A single drop helper removes keys, moves boundary_ past the entry if it was the boundary, clears cursor_ if it pointed there, unlinks, frees and decrements size_. The destructor and Clear use drop. Delete probably needs to go through it too, and I still need to check that. Clear also empties byName_. For refresh, I let the record chain decide: a block that is no record's first block is dropped, and freed blocks fall into that case. The free chain no longer needs a walk, and refreshFrom's body has to follow this.

The test should add and move up one record, then add kLimit+1 more. It then checks that size equals kLimit, that the moved-up one survives with counter 2, and that the two oldest, c0 and c1, are gone. It should also check that an Update renames the key in the table, that Delete removes it and shrinks the size, and that Clear empties everything.